Some headers and sources in the blotter code don't match the project's formatting conventions. The mismatches include trailing-comment spacing, over-long declarations, include order and one-line function bodies. Bring this header, and the related files, into line with the formatter's output so later diffs show only real changes.

This header has two formatting mismatches. The comment on LedgerResult::message is separated by two spaces instead of one. The UpdateTrade declaration sits on one line, probably past the column limit the formatter enforces. The neighbouring AddSell declaration already wraps its parameters with continuation indentation aligned under the first parameter, so I wrap UpdateTrade the same way rather than inventing a new style. Nothing about the signatures, types or comments' wording changes. Callers and the LedgerResult layout are untouched, so no behaviour moves.

The same cleanup applies in the sibling files. There I reflow the AlertFunction alias, expand the TotalText enum one enumerator per line, and normalise trailing-comment and namespace-closing spacing. I also sort the includes alphabetically and give TradeSymbol a braced multi-line body. No test can pin down a pure reformat beyond the build still compiling. The useful check is that running the formatter afterwards produces no further edits.